The settings store now needs to hold world settings, such as a list of places, beside the user's options. Changes to either part should reach listeners through one path with before and after values. The tray frame's listener must keep waking the clock tick and updating the earth frame.

Today the tray frame registers with app_.settings().listen using a lambda that takes two UserOptions. It wakes clockTimer_ when EffectsOfChange reports tickWoken and passes the same pair to earthFrame_->followSettings. ClockSettings is being widened to own a record that holds both the options and the world settings, so listeners receive that combined record before and after. The old lambda signature will no longer match listen.

The smallest fix is to change the lambda to take the combined record and read .options from before and after. EffectsOfChange and followSettings then keep their option-only signatures. A world-only change arrives with identical options on both sides. EffectsOfChange should probably report nothing in that case, and followSettings should be a no-op. I still need to check both. Other listen callers across the project probably need the same edit. The ClockSettings tests should pin down that a world change is heard once, with the options unchanged.